The password dialogs (set, clear and unlock) currently live with the crypto code, mixing window flow and message boxes into a module that should only know how to build, store and check a password record. The dialog logic belongs with the other user commands, next to the appearance and editing commands. After the reorganisation the password tests must keep checking the same behaviour: a failed store write or settings write is reported with the right message and leaves the store, the settings and the session key untouched.

The window handlers StoreNewPassword, RemovePassword and Unlock, together with their failure message constants, sit today in crypto/password_windows.h inside namespace crypto. They call PasswordRecord, PasswordStorePath, CheckPassword, ReadPasswordRecord and SessionKeyFromRecord unqualified, only because they share that namespace. They also show message boxes and drive the app's protection column, which is UI and app work and does not fit in a crypto module. I am moving the file to commands/password_windows.h and namespace commands. The handlers then call the record helpers with a crypto:: prefix. That keeps the cryptographic pieces where they are and makes it obvious where the dialog code depends on them.

The startup and program code are being reorganised at the same time. They move into program/ under namespace program, and they now call commands::ShowUnlockWindow, commands::ApplyOpacity and commands::ApplySchemeCheckMarks. So every caller that included crypto/password_windows.h needs the new include and the commands:: prefix. The test in this file is one of those callers. It includes crypto/password_store.h and commands/password_windows.h, and it refers to kStoreWriteFailedMessage, kSetSettingsFailedMessage and kClearSettingsFailedMessage through commands::.

The tests change nothing about behaviour. They still pin down three cases. If Custom.db cannot be written, the store-write message appears, Custom.db is absent, Num1 stays "0" and there is no session key. If Start.ini fails while setting a password, the set-settings message appears and the same state holds. If Start.ini fails while clearing, the clear-settings message appears, Num1 stays "1", the record is intact and the app is still in password mode. If the test compiles against the new header and these assertions still pass, the move has not changed the behaviour these three cases check.